Today an operation's outcome, such as reading or uploading a licence, carries a separate message string and a detail string that are always present. A success is therefore only an empty message plus an empty detail, and nothing stops a detail from existing without a message. The wanted outcome is that a success carries no failure at all, and a failure carries its message and its step-naming detail together. The library should also stop offering a helper that blurs the read record and the failure message into one string. Callers and tests must be updated to match.

At present the tests read `op.message` and `op.detail` straight off the result of `uvix::upload_license` and `uvix::read_license`. Success is checked by comparing `message` to "" and, in TheDetailNamesTheStepAndTheCause, by comparing `detail` to "". The shape lets a half-filled failure exist, and the meaning of an empty string has to be learned. I want to move both strings into one optional error on the result. Success then means the error is empty, and a failure always has both parts. `ok()` already exists and should follow from that.

I am keeping the message reachable as a call, `message()`, which answers "" on success. That way the many `ASSERT_EQ(..., "")` and `EXPECT_EQ(..., "")` checks in the operations, backup, transfer and progress tests stay as they are, with only the call form changing. I considered keeping the `message` field next to the new optional, but that duplicates state and leaves the same mismatch possible. Reaching the detail now goes through `op.error->detail`. In UploadFailuresNameTheirStep and the detail test this is only done after an assert or expect that the entry result equals the failure message. Even so, a stray success would dereference an empty optional. So those checks should stay guarded by the preceding assertion, which for the upload case is an ASSERT. The success check becomes `EXPECT_EQ(...error, std::nullopt)`, which states the rule directly: a success has no error.

`uvix::answer`, which gives the record on success and the message on failure, is a convenience that only tests use. It mixes two unlike things into one string, so I would rather not keep it in the public header. The tests still want that shorthand. A small local helper, `record_or_message`, in a test header `answers.h` keeps the same meaning. The operations, transfer and backup test files each include it. ReadAnswersTheRecordOrTheMessage keeps checking both branches: the record on board A, and "Failed to read firmware" on the board with `pipe_out_short`. It also keeps checking that a failure's record stays empty.

Other call sites move along. `license_history` now takes the board first, as a name or `std::nullopt` for all boards, with the options after it. That matches the other operations, which take the board before the options. One test file switches from the history header to the journal and stamps headers. Anything else in the project that reads `.message` or `.detail` or calls `uvix::answer`, such as any command-line front end, probably needs the same treatment, and I still need to look for those.

The tests should pin down a few things. On every failure case, the detail starts with the step name and ": ". Failures keep their exact user-facing message and raise no warning. The board-text case still logs "program of %s%n%x%d failed: open: ..." unformatted. A success has no error at all, rather than just empty strings.